Attribute agreement analysis on ordinal ratings reports Kendall's W for consistency, but it says nothing about how well the ratings follow the known standard. Users need Kendall's tau-b against the standard, for each appraiser and for all appraisers together, with a tie-corrected z and two-sided p. The results should match R's cor.test(method = "kendall", exact = FALSE) and stay fast on very large studies.

Today the ordinal path only computes KendallW within appraisers and across everyone. Agreement with the standard is judged only as a nominal match rate, so the ordering of near misses is ignored. Comparing every pair directly would cost n² operations, and a study can hold hundreds of thousands of ratings drawn from only a few codes. So I count pairs from a contingency table of the two variables' codes instead. A suffix-sum table over it gives, for each cell, how many pairs are concordant and how many are discordant. I take the tie terms from the table's margins, and I use the same variance formula R uses, including the v1 and v2 correction terms. The p value comes from the existing NormalTailExact with two tails.

Edge cases: with fewer than 3 pairs, or when one side has a single code (a zero denominator), everything stays NaN. If the variance is not positive, Z and P stay NaN. The result struct needs the per-appraiser VsStandardTau and the optional AllVsStandardTau, and ComputeAttributeAgreement needs to fill them. The test stacks trials against the standard column, checks tau, z and p against R values for one appraiser and for all appraisers, and checks that a constant side gives NaN.